Laying out a large document with many text items is slower and uses more memory than it should. Each item allocates its own copy of the string on every measurement, even when the same text was already measured and cached. Each item also keeps a separately heap-allocated font. Hashing the full font for every lookup adds more cost.

Items with the same text should share one stored string. A measurement that hits the cache should not allocate. Extents must stay exactly as they are today, including for fonts that differ only in family or style.

Today `QmtbText::measure()` always converts `m_text` into a fresh `QString` and stores it in `m_string`, then passes it to `measureExtent`. That function builds an `ExtentKey` from the string and font and looks it up in the cache. On a hit, the freshly converted string is simply kept by the item. So a thousand identical labels hold a thousand separate buffers. The font lives behind a `std::unique_ptr<QFont>`, which is one more heap allocation per item. `qHash` for the key combines the text hash with a full `qHash` of the `QFont`.

My plan is to do the lookup through a single reused function-local `QString`, refilled with `setUtf16` from `m_text`, so a lookup does not need a new allocation. The cached `Extent` will carry its own copy of the text. On a hit, `measureExtent` hands that copy back through an out-parameter, and the item's `m_string` shares its data through implicit sharing. On a miss, I deep-copy the text into the key before inserting, so the cache never holds the reused buffer. A plain copy of the lookup string would only share its data. That would tie the cached entry to a buffer I keep rewriting, and it would fail outright if a caller ever passes raw, non-owning data.

I considered interning strings in a separate table. The extent cache already holds one entry per distinct text and font, so keeping the text there avoids a second structure. The font becomes a value held in place, which probably means `m_font` turns into a `std::optional<QFont>`. The header needs that change, and any other use of `m_font` needs a look. For the hash I use only `pointSize()`: it separates scale changes cheaply, and `operator==` still compares the whole font, so fonts that differ only in family just share a bucket.

There are edge cases to keep in mind. The static buffer assumes measurement happens on one thread, which I should confirm. When no font engine is present, the old conversion has to stay so `m_string` is still set. A stored string must outlive eviction of its entry, which implicit sharing covers. For tests, I would check three things. Two items with the same text and font should end up sharing string data. The same text in two fonts that differ only in family should still measure independently. An earlier cached key should be unaffected after the lookup buffer is refilled with different text.